Right-clicking the map pane currently does nothing: the embedded browser's context menu is switched off entirely, and there is no way to act on a place on the map. Users want a right-click menu on the map offering "Recordings here", which asks for recordings at the clicked place. When the map page has not loaded yet, the car's last known position should be used instead.

Today MapBrowser sets Qt::NoContextMenu, so a right-click on the web view is swallowed. That is right in that we never want the browser's own menu with reload, back and inspect. But it leaves the pane nothing to react to. Switching to Qt::CustomContextMenu still suppresses the browser menu and emits customContextMenuRequested with a view-local point. GPSMapControl can connect to that signal and open its own place menu at the mapped global position. The pane also gets contextMenuEvent for right-clicks outside the browser, passing no point so the map's centre is meant.

Turning a screen point into latitude and longitude needs the page's projection, so the browser calls a page function, placeAt(x, y), or placeAt() for the centre. That call is asynchronous: runJavaScript hands the result to a callback on the GUI thread. I accept it only when it is a two-element list, and otherwise drop it silently. Before the page has loaded, PlaceAt returns false, so the pane can fall back to the last position it showed. That means recording lastPosition_ in ShowPosition and clearing it wherever the map is reset. A test should pin down three cases. PlaceAt refuses before load, a point and a centre request produce the matching script, and a malformed result never calls the answer.